When the plotter window is activated again after face 1 or face 2 has been changed elsewhere, it still shows the old view for the old faces. The view the user last pressed should be redrawn for the faces now loaded. The drawing made at start-up, before any face is loaded, should never be redrawn.

Today PlotterState keeps ViewMode, the number of the last view drawn, which is 0 until the plotter has drawn one. Form_Activate reapplies colours, captions and heights, but it never redraws the canvas. So after face 1 or 2 changes, the picture is stale. ViewMode by itself cannot tell whether the faces differ from the ones the view was drawn for. It also cannot tell a view the user pressed apart from the drawing made at start-up. Nothing records which faces were drawn.

I will add an optional ViewDrawnFor, of type PlottedFaces, to PlotterState. It stays empty until a pressed view button or a redraw sets it, so the start-up drawing never triggers a redraw. FaceSlot gets a defaulted operator==, which is probably what PlottedFaces needs for the comparison. On the form, pressView draws a view and records the loaded faces. replotIfFacesChanged runs from Form_Activate and redraws only when face 1 or 2 no longer matches. ReplotCurrentView is rewritten to go through the same path, and the numeric view constants are dropped.

Tests should pin down three things. Activating with no pressed view draws nothing. Activating with the faces unchanged draws nothing. Changing either face redraws the last pressed view.